Hit tests on text sections (the link under a point, image maps, image buttons, the cursor under a point) should work from where layout actually placed each image and form control. A section copied from another must keep those placements, or hits on its images and controls go wrong. The text search in the section's main file should move out, next to the other text queries.

The hit test and layout code for sections is moving into files of their own. They share a way of walking a line as pieces of text, image and control. The new GetURL tests a point against ImageBoxes[i] for each inline image, looping only while i is below both InlineImages.size() and ImageBoxes.size(). So a section with no boxes simply finds no image hits instead of reading out of range. That is why the copy constructor, TSection(TSectionList&, const TSection&), has to carry ImageBoxes and ControlPlaces along with InlineControls and LineList. It already copies those, plus text_ and the font runs. Without the boxes a copied section would report nothing under its images. That would hit image buttons (SetClickPosition) and client image maps. Copying is enough because the boxes are plain geometry in layout coordinates, and the copy shares the LayoutY and line list they were measured against.

FindString leaves this file. Its behaviour is capped at 255 characters of the search string, with -1 for empty input or a start past the text. It does a case-sensitive find that can write the replacement character at the hit, and otherwise a folded scan. That behaviour should stay the same wherever it now lives, probably beside the hit tests, which already pull in text_fold.h. Tests should pin down hits on a copied section's images, and that search results do not change.